The satellite tests cover the happy paths and some refused inputs, but several failure paths go untested. Nothing checks what happens when SGP4 gives up on a decaying orbit: at the first step, at a later step, in plot data, or when filling a batch of states. Nothing checks that perturbed copies come back without the parent's ephemeris cache. Nothing checks that a force-property change the library refuses, such as zero mass, leaves the satellite untouched. I want these behaviours pinned by tests so that a failed propagation can never leave a stale or half-built cache behind unnoticed.

The existing satellite tests exercise steps that cannot advance, cache clearing when the elements change through `clone_at_epoch` and `with_state_correction`, and refused osculating elements in `set_keplerian_state`. All of them assume propagation itself succeeds. I want a case where SGP4 really fails, so I need an element set that decays fast. A low orbit at 6600 km semi-major axis with a drag coefficient of 6.0, built through `TLE::make` as a Kozai mean TEME state, should fail about half an hour past its epoch. That puts `kStart + 0.02` on the good side and `kStart + 0.1` on the bad side, and I assert both as preconditions so the test breaks loudly if the drag model shifts.

With that satellite I check the contract for failures. A single state at the failing epoch yields nothing. An ephemeris wholly past the failure yields nothing. An ephemeris that starts fine and fails partway also yields nothing. The cache must not be touched in either case: after the failed requests, `ephemeris_cache` must still share its table with the earlier successful span. That comparison is the real point. A partial table written before the failure would otherwise slip through unseen.

Plot data follows the same contract. Over the good interval with a 0.008-day step I expect three epochs. Over the longer span from `kT0` to `kT1` it fails partway, and the result is empty, not truncated, because samples gathered before the failure are dropped. For `fill_satellite_states_at_epochs` I check that it appends and does not overwrite. I call it twice on one vector, once on the decaying satellite at a good and a bad epoch, and once on a bare `Satellite::make()`. Only the first entry should hold a state. The other three should be empty, and the vector should end at size four.

Perturbed satellites come from `get_perturbed_satellites`. It probably copies the satellite and then changes its elements, which makes it the same hazard as cloning: a copy carrying the parent's cache would answer with the old orbit's ephemeris. So I extend the cache-clearing test to cover it. With both flags on, every returned `PerturbedSatellite` must have no cache, and the parent must keep its own.

For refused force properties I use zero mass. That gives an infinite B*, which the library refuses. As far as I can tell the refusal surfaces as an `InternalFailure` exception rather than an error value, so the test expects a throw. It then checks three things: the mass is still 1.0, the propagator's TLE key is unchanged, and the cache survives. Whatever path the refusal takes, the satellite must end up exactly as it was.

The companion tests in the search, proximity, maneuver and ephemeris step-cache areas do the same kind of edge pinning elsewhere. This file needs no new helpers beyond a small builder for the decaying TLE.